Several desktop test files each carry their own copy of the same keyboard-chord sender, and some also duplicate the helper that puts another program in front and copies text. The copies have already drifted apart: some are named differently and some abort inside the helper. I want one shared implementation that every test uses, so a fix made once applies everywhere.

In this test file, a local pressKeys builds a vector of INPUT records. It adds a key-down for each key in order, then a key-up for each key in reverse order, and sends them all with one SendInput call. The hotkey tests hold a byte-for-byte copy named pressCombination. The primary and secondary window tests each define their own OtherProgram. Everything lives in the shared probe namespace, so I move the keyboard sender and OtherProgram into a desktop helpers source file and header. Here I then only need to include that header, bring in probe::pressKeys with a using declaration next to hasLine and pumpUntil, and delete the local function. typeKeys is a different helper that presses each key on its own, so it stays where it is.

The shared OtherProgram::copy cannot use ASSERT_TRUE, because gtest assertions only return from void functions. It returns a bool instead, and it now also checks GlobalAlloc for null. The call sites wrap copy in ASSERT_TRUE so a failure still stops the test. The existing hotkey dispatch and copy-capture tests already cover this behaviour, and they should pass unchanged once they call the shared helpers.